A few spots in this ray/triangle hit-testing source do not follow the project's usual formatting. A long function signature wraps with a continuation line that is not aligned, a nested SIMD mask expression wraps awkwardly and probably runs past the line limit, and a short signature is split even though it fits on one line. This makes the file look inconsistent, adds noise to later diffs, and probably trips any automated format check. The file should match the project's formatting rules exactly, with no change in behaviour or generated code.

Three places need fixing. The first is the out-of-line `one_by_one` helper. Its parameter list wraps after `limit`, and the continuation line is indented by a fixed amount instead of lining up with the opening parenthesis. The second is the `ahead_of_org` mask in `FourLanes`. It is built as a nested `_mm256_and_pd` of three `_mm256_cmp_pd` results. Its inner line, which holds both `t` comparisons, is long and probably exceeds the column limit. The third is `put_hits`. It breaks before `int32_t n` even though the whole signature appears to fit within the limit on one line. All three look like hand edits that were never run through the formatter.

I will reflow these exactly as the formatter would lay them out. For `one_by_one`, the break moves so that `const RT_RAY& ray, double limit, bool ahead, ReferenceHit* hits` sits on the second line, aligned under the first parameter. For `ahead_of_org`, the whole `_mm256_and_pd` call moves to its own line after the `=`, with each nested argument aligned to its parenthesis, so the two comparisons of `t` each get their own line. `put_hits` is joined into a single line. I could fence these spots off with formatter-off markers, but that only hides the drift and leaves the file inconsistent. Reflowing keeps one style throughout. Other files may be getting the same treatment, which is worth a quick check, but nothing here depends on them.

The main risk is touching a token by accident. The `noinline` and `target("avx2")` attributes, the comparison predicates `_CMP_NEQ_UQ`, `_CMP_GT_OQ` and `_CMP_LT_OQ`, `kFltEpsilon`, and the argument order all have to stay the same. Only whitespace and line breaks change. To verify, I will rerun the format check and confirm it reports nothing for this file. The build and the existing hit-test results should stay the same. Ideally the object code is identical too, which is the clearest proof that no behaviour moved.